Play and PlayAtVolume in MusicModule each repeat the same steps: close the current song, quote the trimmed file name, and open it as "song". The two copies can drift apart. They should share one path, and what either call does must stay exactly the same.

Inside its guarded block, each of Play and PlayAtVolume does the same three things. It sends "close song". It rewrites m_fileName as the trimSpaces result wrapped in double quotes. It then sends "open <name> alias song", with the name converted via toLocal8Bit. After that, Play sends "play song", and PlayAtVolume sends "setaudio song volume to N" followed by "play song".

I'll move the shared sequence into a private member, openSong, declared next to send in the header, and call it from both methods inside their existing guarded lambdas. A free helper would need m_fileName and send passed in. Folding both methods into one with an optional volume would change their structure more than needed. The helper writes back to m_fileName in the same way as today. Whether calling it more than once wraps the name in a second pair of quotes depends on trimSpaces, and that still needs a look.

A test should capture the exact command sequence for each method: close, open with the quoted trimmed name, then setaudio (PlayAtVolume only), then play.